The report command only prints a text listing, and its exit status says nothing about whether the run needs a closer look. Scripts need machine-readable output via `--format json`, and with `--strict` a non-zero exit whenever plausibility hints come up.

Today the report parser accepts `--basis`, `--csv` (with `-` meaning stdout), `--year`, `--month`, `--db` and `--help`. `--help` wins over any other argument, wrong ones included. `Run` prints the caption, the list and the form figures unless the CSV goes to stdout, and always exits with 0. I am adding two things to `ReportOptions`. One is a `json` flag, set by `--format json` or `--format=json`; `text` stays the default and can be named explicitly. The other is a `strict` switch. `Run` computes the plausibility hints once and either emits JSON or extends the text output with Kz 83 and a hints block. Under `strict`, it returns 3 when any hint exists.

Edge cases go to the parser rather than to `Run`. An unknown format such as `xml` is rejected. `--strict` takes no value, so `--strict=yes` is an error. A repeated `--strict` is treated as a wrong argument. `--format=json` combined with `--csv -` is rejected because both would write to stdout. The tests should pin exactly these cases, plus the space and `=` spellings and the combination of `json` with `strict`. The longer text output also breaks the window fault test, which trims a fixed six trailing lines, so it has to find the figures by their "Kz 41" line instead.